The export test for the cash-flow sheet's five-year columns uses the Net Cash Flow row, and it only compares that row's five-year total with the sum of the five years when cumulative payback is off. With cumulative payback on, nothing checks the total, so a wrong five-year figure could go unnoticed. The test should check a total that holds in every payback mode.

LifeCycleFiguresFollowTheSimplePayback takes the second-to-last cash-flow row, checks that it reads "Net Cash Flow", and adds up columns 3 to 7. It compares column 8 with that sum only when world_.analysis.CumulativePayback() is false. Then it requires every column from 9 up to headers.size() to be Empty. The guard is there probably because the net row's five-year cell follows the payback method, which makes it a poor check of "the row's own total". In the cumulative setup the total check drops out and only the label and emptiness checks on that row run.

I'll point the check at the Energy Savings row, five rows from the end. Its five-year total should be the plain sum of the five years whatever the payback method, so the assertion on column 8 can be unconditional. The label check still guards against picking the wrong row if the row order changes. I'll bound the emptiness loop by the row's own size and not by the header count, so the test never reads past the row's end. The test then pins down that column 8 equals the sum of columns 3 to 7 and that every later column is Empty.